The dry-run changes file that Updatlet writes for spreadsheets has a block of totals at the end: the 合計 rows, the current and after-update row counts for tblDrugs, and the rejected count. That block follows the change rows after a blank line. It breaks the file as a table, so sorting or filtering in a spreadsheet mixes summary rows in with real drug changes. The file should hold only the header and one row per change. The totals should still be shown on screen during a dry run and kept in the run's log after a real update, so no information is lost.

Today the preview's csv field carries both the changes and the sums. After the per-drug rows (新增, 刪除, 變價, 將被拒絕) it writes a blank line, then 合計 rows for added, deleted, price-changed and unchanged items, then "tblDrugs 目前筆數", "更新後筆數" and a 將被拒絕 count. After a real update the saved copy under Korvane/UpdateLog is the previewed file with 將被拒絕 replaced by 被拒絕 and 目前筆數 replaced by 更新前筆數. The 目前筆數 swap exists only for the trailing totals. A file with two shapes is hard to use as a table, so the fix is to stop writing the trailer rather than, say, marking it with a special first column that every consumer would then have to skip.

Dropping the trailer from csv leaves the header and one row per change, and I'll update the ActionPreview comment to say that. The totals field already holds the sums for the terminal, so the dry run keeps showing a line like "合計：新增 1 項藥品，刪除 1 項，價格變動 1 項，價格不變 1 項。". For a real run the before/after counts have to live somewhere, so the log should record a line such as "藥品：更新前 3 筆，更新後 3 筆；新增 1、刪除 1、變價 1、不變 1". The code that writes that log line probably needs a look, to check it takes its counts from the run itself and not from the file. The 目前筆數 → 更新前筆數 rewrite when archiving the file can go. The 將被拒絕 → 被拒絕 rewrite stays, because it also appears in the change rows. The --history summary already shows the counts, and it should be checked that it doesn't parse them back out of the archived file.

In the test, the expected dry-run output should end after the rejected row. The test should check that the totals sentence is on stdout and that the archived file equals the preview with only 將被拒絕 replaced. It should also check that the log contains the 藥品 totals line, starting on a fresh CR LF line.